The local object store reports every failure that is not an absence as a generic error, including the case where the system refuses this process access to a file or directory (permission denied, operation not permitted). Callers cannot tell such a refusal apart from an I/O fault. A store whose root holds a directory it may not list, such as lost+found, then fails whole maintenance passes. Access refusals need a kind of their own so callers can decide to pass over them.

Right now the helpers that raise local store failures all throw Error::generic, whatever the errno. That covers fail for per-object operations, fail_listing for directory listings, and the create_directories branch in make_parent_dirs. The only errno they single out is ENOMEM, which check_memory turns into std::bad_alloc. A new Error::Kind::Denied is being introduced for EACCES and EPERM. So I'll add one small helper that maps an errno and a message to Denied or Generic, and route all three throw sites through it. I'm doing it at this shared layer instead of at each call site so that open, stat, list, put and the temporary-file removal are classified the same way. check_memory still runs first in each of those paths, so ENOMEM still becomes bad_alloc. In make_parent_dirs I pass ec.value(). That is probably a system-category errno there, but it's worth checking. The message text stays exactly the same.

The caller on the other side, Zerlo's remove_abandoned_temporaries and its compaction pass, will skip only Denied failures in directories the catalogue does not name as arrays. The Generic comment in the error header also needs to drop "permission". The existing test expects Generic for permission failures, so it has to be inverted. It should check kind and message for get, head, list, put and the temporary removal, all on a directory with mode 0. It also has to run in a child that drops root, because root ignores file permissions.